The log-follow and status code packs two easy-to-misread edge cases into dense one-liners with no explanation: a missing log file after a rotation, and a "running" entry whose process is gone. Make both readable and say why each case happens, without changing behaviour.

In ctlLog, after a rotation, reopening paths.current uses a single ternary return. It returns kCtlExitOk on ENOENT and otherwise reports through ctlError with strerror(errno). Nothing says why ENOENT counts as success. It happens when logging is turned off right after the rotation, so there is nothing more to follow. I split this into a braced block: first an early ENOENT return with that reason as a comment, then the error call. errno is read at the same point as before, so the result does not change. In ctlLogStatus, a "running" entry is relabelled "ended, result not recorded" when the pid is not positive or kill(pid, 0) fails with ESRCH. That if has no braces and no explanation.

I add a comment there. It says this is a child the daemon never saw end, because the daemon stopped first or the child was killed. I also add braces. The conditions and messages stay exactly as they are. This is a readability change only, so nothing else needs to change. Existing tests for those two paths should still pass as they are.